Each paged window currently builds its paging bar in one step and then keeps a separate set of paging texts that must be handed back on every refresh of the page selector. That is repetitive and easy to get wrong across the work-plan, note, remind, message, account and user windows. The paging bar should own its window's texts from the moment it is built, so a refresh needs only the counts.

Right now WorkPlanWindow::init builds pagingBar through PagingBar::ofForm(ui, statusLabel). It then fills a separate pagingTexts member via PagingBar::patterns, and setPageComboBoxItem passes pagingTexts into pagingBar.show along with totalCount, curPage and pageSize. The texts never change after init, so carrying them around per window and per call is just noise. It also invites a window to pass the wrong set. I am moving the texts into the bar's construction: the PagingBar constructor takes Widgets plus Texts, and show no longer takes texts. I am dropping the patterns helper and building the Texts aggregate in place with braces. In this window the four strings stay as they are and are handed to ofForm with statusLabel.

Windows that leave some strings empty still pass an empty QString in that slot. NoteWindow does this for the one-page label, and UserManagerForm does it for both status strings and has no status label. The pagingTexts member in each window header probably goes away too. That needs a look. The widget test should check that texts given at construction still produce "many/one" labels and status output across multi-page, single-page and zero page-size cases.